Two things go wrong at logon and at the table. If a person's nick is taken and he takes his time choosing another, the server drops the waiting connection. The program then fails to get him in with the nick he chose, and he may see a box about a closed connection. It should quietly log on again with the new nick.

Second, while a host has one join question open, anyone else who asks to join is refused outright. That refusal is false: he should wait his turn and be asked once the first question is answered. If the table filled in the meantime, he should be told it is full.

Today a nick question can outlast the connection. NicknameAnmelden sends USER, waits a moment, and then works from whatever nick the user gives. The server does not keep an unregistered connection forever, so a slow answer leaves the program holding a dead socket. What follows is probably the closed-connection handling: a box, the foyer closed, and the abort mark set to the lobby. From the user's side he did nothing wrong, since he only thought about a name. While the logon is under way, a drop should belong to the logon to judge. The logon should then open a fresh connection, send USER again and send the nick just chosen.

I could try to keep the unregistered connection alive during the question instead. I can't rely on that, because the server decides when an unregistered client has waited too long. Reconnecting is the robust path. It means the connection code needs a real reset: abort the socket without treating that as a foreign close, clear the read buffer, the UTF-8 flag and the prefix, and mark the connection as not standing. The connect step should be split out of IRCVerbinden so both paths share it. If the reconnect fails, the logon reports failure as before.

The join side has a similar false negative. When a question is already open, MitspielDialogOffen being set makes a second asker get LMXFNO, and the integration test currently expects Cid's request to be answered with AnfrageAngenommen 0. I want the host to remember pending askers, bounded so a flood cannot grow without limit, and to ask them one after another. The plain flag can't express "open", "waiting" and "answered" per nick, so it gives way to a small record of questions. The connection destructor then forgets all of them, where before it only cleared the flag. Repeated requests from one nick still yield one dialog, and a nick that asks again too soon after its answer is told no once more. As many nicks as the host remembers are told it is busy, and only a limited number of times.

There are edge cases to cover. A waiting asker may be asked only after the seat he wanted has gone, and then he must hear that the table is full, as Dan does. The flood of notices in front of the question must still stay bounded at the queue's maximum. Tearing down the connection must leave nothing marked open.

For tests, I add a case that starts ngircd with PongTimeout = 3 and has one program hold "Besetzt". A second program asking for "Besetzt" gets a nick question whose callback waits until the socket is no longer connected, which proves the server really dropped it. Afterwards the program's own nick must be "Frei1", with exactly one nick question, the nick in the foyer list, no boxes, no closed foyer, and no lobby abort.

In the flood test, the checks on MitspielDialogOffen become checks that the host's questions are open or closed. Cid must be seen waiting with his request unanswered at first. He is then asked and accepted after Ann, so the host shows two questions and then three once Dan asks and is told the table is full.